Williams %R and the midprice are slower than they should be. For one output, each makes two full passes over its window: one for the highest high and another for the lowest low. A classic indicator library does both in a single loop, and on a 1,000,000-bar series our midprice should be no slower than that loop. Both indicators need to get faster without any change to their results. In particular, ties must resolve as the current scan does, a NaN at the window's oldest bar must still give NaN, and later NaNs must still be skipped.

Today ComputeWillR and ComputeMidprice each call WindowMax on the highs and then WindowMin on the lows over the same `first..end` range. That reads the window twice. Each scan is also a single serial chain: every compare-and-replace depends on the previous best, so the loop waits on its own result. Two such chains run one after the other is why a one-loop library version can beat us.

I plan to add a helper that returns both extremes from one pass. Inside it, each extreme runs in two interleaved chains, one for even bars and one for odd bars, so four independent comparisons go out per step. The even chain is seeded with the window's oldest bar. The odd chain starts at −∞ for the high and +∞ for the low. At the end I merge with a strict comparison, `hi1 > hi0 ? hi1 : hi0`, so on a tie the chain holding the oldest bar wins. This keeps the existing scan's meaning. If the oldest high is NaN, hi0 never changes, because every `>` against NaN is false, and the merge also returns hi0, so the result is NaN. A NaN anywhere later simply fails its comparison and is skipped. The infinities in the odd chain never leak out, because the strict merge prefers the seeded chain. This also covers a one-bar window, where the loop body and the tail both do nothing.

I considered reusing the rolling_extreme machinery, but that is built for sliding across many outputs, not for a single window. std::minmax_element would change the NaN and tie behaviour. WindowMax and WindowMin stay as they are, since they are probably still used by other operations. The tail handles an odd count of remaining bars by feeding the odd chain once.

Tests should compare Williams %R, the midprice and KDJ against a plain oldest-first scan of every window. The inputs should be a table of series: a random walk with many equal highs and lows, flat stretches, NaN highs, lows or closes at the oldest, a middle and the newest bar, a series just long enough for the window, and windows as long as the series. The benchmark should time the midprice against a classic single-loop scan on the same input, aiming for at most 1.0x.